Every toolbar and menu symbol is drawn at several sizes, in both the normal and the disabled colour, as soon as its icon is made, even though most of those pictures are never shown. That adds up to wasted drawing when the screen is built. Symbol icons should draw a picture only when a size is actually asked for. Callers must see no difference: the sizes offered, the size chosen for any request, and the pixels returned have to be the same as before, in every mode and state and at any screen density.

As far as I can tell, symbolIcon probably fills a QIcon up front from symbolPixmap at 16, 24, 32 and 48 pixels. The normal pixmaps use the palette's active WindowText colour and the disabled ones its disabled WindowText colour. That is eight renders per icon, and a screen with many buttons pays for all of them while it is being built. The cost comes from drawing eagerly, not from drawing slowly, so the fix is to delay each draw until a size is requested.

I plan to keep the QIcon return type and give it a custom engine. The engine should report the same sizes and draw a pixmap the first time a size is requested, then keep it. Adding pixmaps one by one as they are requested would be simpler, but it would change availableSizes and the size QIcon picks for in-between requests. The risk is in QIcon's quieter rules, and the engine has to match each of them. The Active and Selected modes fall back to the normal pixmaps. An empty On state falls back to Off. actualSize picks the nearest stored size and never scales up past 48. At a device pixel ratio of 2 the icon uses the larger stored pixmap. Odd requests such as 20, 26, 40 or 64 must be scaled exactly as QIcon scales them. The colours must still come from QApplication::palette(), read when the picture is drawn.

The test should compare the new icon with a QIcon filled the old way from symbolPixmap. For every mode and state it checks availableSizes. For a spread of sides at ratios 1 and 2 it checks actualSize, and it checks the pixmap's size and its pixels after converting both to ARGB32, so a difference in format alone does not fail the test. If the engine gets any QIcon rule wrong, this test should catch it.